When a tool result carries an image of megabytes as base64, the server still ends up holding the image text in a buffer of its own. Even the usual path trims the answer down to that text, and other callers copy it. We want the image text to be sent straight out of the answer it arrived in, with the content keeping that answer alive. The result sent over the wire must stay byte-for-byte the same. This matters because these results are large and the copies cost memory and time.

Today Content::ImageBase64 takes an owned std::string and stores it in Content::base64. ToJSON sends that string, or base64::Encode(c.data) when it is empty. So every canonical base64 image must first be made into its own string. In the reader that is a trim of the answer through CutTo, or a fresh copy. My plan is to turn the header's base64 field into a std::string_view and pair it with a shared_ptr<const std::string> base64_storage that owns the bytes the view points into. I will add an overload ImageBase64(storage, view, mime_type) so a reader can pass the answer's shared buffer and a view into it. The existing string overload moves its text into a make_shared string and forwards to the new overload, so current callers keep working. Taking the view before the string moves would be wrong, so I take the view from *storage only after the move. Since both factories now set type and mime_type the same way, a small ImageOf helper in an anonymous namespace avoids repeating that.

In ToJSON the conditional needs both branches to be std::string, so the view becomes std::string(c.base64). The emptiness check keeps working on the view. The test should build an answer inside a shared string and take a view of just the base64 part. It then drops the caller's pointer, copies the content into a result, and overwrites the original content. The copied result must still give the same line and JSON as the bytes form. That checks that the view stays alive through copies and that only its own part is sent.